The Qt window still lives in the platform namespace, and its grid is wired to the download list only after construction, through a bound view. The window should belong to the Qt front end and show the download queue it is given from the moment it is created, so it is never without a list.

Today TarnwickWindow sits in tarnwick::platform::qt and takes no arguments. It builds its QtGrid with only a parent, and the grid gets its data later when Bind hands it a DownloadView. Meanwhile the grid is changing to take a list::DownloadQueue in its constructor and build a DownloadQueueModel over it, and Bind goes away. So the window has to accept the queue too, as an explicit constructor taking list::DownloadQueue&, and pass it on as grid_(queue, this). The window does not own the queue, so whoever builds the window must keep the queue alive longer than the window. I'll check the construction site for that.

Moving the Qt code out to tarnwick::qt means the interfaces it implements and uses now need the platform:: prefix: MainWindow, RunCaptions, InputHooks and WheelListener in ForwardWheel and in the wheel_listener_ member. The header and source must name the same types, or the definition will not match the declaration. Every caller that names platform::qt, and probably some tests, needs updating. A test should build the window over a queue and check that the grid shows that queue's rows right away, with no bind step.